When standard output is a terminal, the dictionary builder writes each progress line the moment it is formatted. A long word list therefore means hundreds of thousands of tiny writes and a slow run. Progress should reach the terminal in larger pieces. It must still appear promptly whenever the program would otherwise wait on its input, and the text shown must stay exactly the same.

Today PrintProgress calls WriteProgressOut after every line when progressOnTerminal is set. Otherwise it flushes only when the buffer can't take another kProgressRoomBytes. A terminal costs about the same per write whatever the size, so at a terminal the program spends its time on writes. I'll cap the block at 64 KiB for a terminal and keep the full buffer elsewhere.

Batching on its own would hide progress while the word list's writer is slow or stalled, for example on a pipe. The only point where we might block is the read in Refill. Flushing on a timer would be the alternative, but the reader already knows that point, so I'll let WordList carry an optional beforeRead callback. OpenWordList takes it with a null default, so other callers keep working. Refill calls it just before ReadSome. main passes WriteProgressOut only on a terminal. Tests should check that about 600 KiB of progress from 20 000 words shows byte for byte (with CR LF) and ends with the closing text. They should also check that no single write exceeds 64 KiB.